The simulator can only play devices from its built-in fault scenarios, so a problem captured from real hardware with --trace cannot be fed back in as the device. I want a "replay" scenario, spelled replay:TRACE, that uses such a recording as the device. It takes a file path rather than a count, and the path may itself contain colons, as Windows drive paths do. Replay only makes sense in some places. Wherever the pure device-model scenarios are listed or accepted, replay must not appear, and the existing scenarios must keep behaving exactly as they do now.

Today the catalogue is a fixed array of 17 ScenarioInfo entries. Each entry holds a Fault, a name, a takesCount flag and a description. scenarioCatalogue() returns the whole array. parseScenario splits the text at the first colon and matches the name. A scenario without a count is accepted only when there is no colon. A counted scenario needs digits after the colon that from_chars parses completely into a nonzero unsigned. SimScenario::name() rebuilds "name:N" for counted scenarios. Nothing in this shape can hold a file path, so a replay scenario needs a new kind of argument.

I am adding a takesPath flag to ScenarioInfo and a Fault::Replay entry, "replay", with takesCount false and takesPath true. Every existing entry gets false for the new field. SimScenario needs a string member, called recording, to carry the path. name() then returns "replay:" plus that path. The struct and enum changes live in the header and still need to be made there.

Replay must not show up everywhere. Callers that enumerate or accept scenarios for the device model alone probably should not offer it. I could add a flag per entry and filter on it, but placing replay last and exposing a ScenarioSet choice is simpler. With WithReplay the function returns the whole span; otherwise it returns all.first(DEVICE_MODEL_COUNT), where that count is CATALOGUE.size() - 1. This only works while replay stays the final entry, so I will say so in a comment above the array. parseScenario takes the same set argument and iterates over scenarioCatalogue(set). In the model-only set, "replay:x" then finds no match and returns nullopt. name() still loops over the full CATALOGUE, so it can name any scenario whatever the set.

The colon rule matters for parsing. The name ends at the first colon and everything after it is the value, so "replay:C:\traces\x.trace" keeps the drive colon inside the path. I will note that in a comment as well. An empty value, as in "replay" or "replay:", is rejected. I am not checking here that the file exists; opening it probably belongs to whatever loads the trace. While restructuring, I will compute hasValue and value once. The parsed count variable becomes count so it does not shadow value, and the error path becomes easier to read. The accept and reject rules for count and no-count scenarios stay the same as before.

Other work follows from this. Every call site of scenarioCatalogue and parseScenario has to pick a set, and each one needs a look to decide which. Any help text built from the catalogue should pick up the "TRACE" placeholder in the description. The simulator also needs code that acts on Fault::Replay, and that lives elsewhere. Any switch over Fault should be checked so the new value is handled.

Tests should pin down the following. "replay:a:b" parses to a Replay scenario whose path is "a:b". "replay" and "replay:" both fail. Replay is rejected under the model-only set and accepted under WithReplay. name() round-trips the path. The model-only catalogue has 17 entries and does not contain replay. The existing cases still hold: "stall:0", "stall:", "healthy:1" and "stall:3x" fail, and "stall:3" succeeds.